When n-athlon totals are computed after the user has already agreed to go on with components still open, placing the total event asks about the open components a second time. The result of that placing is also ignored. The user should be asked only once. If placing the total event fails, the totals computation should report failure instead of returning the written count.

Right now computeTotals looks up the final-round, heat-0 program row for the event. It builds a temporary results::Places and calls calcAndRefresh on it, then throws the bool result away and returns `written`. By that point the user has already been asked about open components earlier in computeTotals. Placing the total event probably runs its own completeness check on the n-athlon and asks again, which is redundant. If the user declines at that second prompt, or placing fails for any other reason, the caller still sees success.

I'll keep the Places object as a named local and set a flag on it before calculating, so that the placing step knows the incompleteness was already accepted. This needs a small setter and a member on Places, and the check inside Places still has to read that member; I need to confirm where the check lives. Setting the flag on the instance keeps the change local. A global setting or an extra parameter on calcAndRefresh would touch every other caller. When calcAndRefresh returns false, I return -1, which callers presumably treat as an error; that is worth checking. A test should pin down that only one prompt appears when components are open, and that a failing placement makes computeTotals return -1.